The command-line tool's output for records with awkward bytes is not pinned down. Tabs, carriage returns, line feeds and bytes 0x80 to 0x9F can corrupt `list` lines, or be silently re-encoded in `report --html` and `report --text`. The test harness only looks at output decoded as UTF-8, so bytes that are not valid UTF-8 become replacement characters and any mismatch goes unseen. `list` should escape control characters and show high bytes as their Windows-1252 characters in UTF-8. Reports should carry the file's own bytes unchanged. Both need byte-exact tests.

Right now `runCli` waits for the process, reads standard output and immediately turns it into a QString with `fromUtf8`. For ordinary text that is fine. But a report that writes the database's raw bytes, such as a lone 0x80 or 0x9F, is not valid UTF-8. Decoding replaces those bytes, so two different outputs can compare equal, and a test cannot tell a report that passes bytes through from one that re-encodes them. The cause is the harness, not only the tool: it throws away the evidence before any assertion runs.

I'll keep the raw standard output in the result next to the decoded `out`. I could turn `out` into a QByteArray instead, but many existing tests call `r.out.contains(...)` with QString literals and print it with `qPrintable`. Changing its type would touch all of them for no gain. Adding a `bytes` member and filling `out` from it keeps every existing test unchanged and gives new tests an exact view.

The fixture needs fields that a line-based writer or one blind to code pages would get wrong: a site with a TAB, a user with CR and LF, a password with 0x80 and 0x9F, a URL ending in 0x85, and a fifth field holding all 32 bytes from 0x80 to 0x9F. I'll build the database with the existing `entry` and `encodeRecord` helpers. That writer stores the Windows-1252 characters of that range as single bytes, so the entry is given the Unicode characters: the euro sign, Ÿ, the ellipsis, and the full table. In that table the five undefined codes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, stay as the matching C1 control points. I'll add a second record in category 4, a remote system, whose fourth field is not a link. It has CR LF in the first field, a bare tab as the user and an empty password, which covers the empty-field case.

The expectations differ by command, which is the point of pinning them. `list` has to stay one record per line with tab separators. Embedded tab, CR and LF must therefore show as the escapes `\t`, `\r` and `\n`, and the high bytes come out as UTF-8 of their Windows-1252 meaning. Masked, the password becomes six asterisks. With `--show` it is the real value, and the remote entry's empty password stays empty. The reports instead hold the file's own bytes. The HTML table puts each cell in `<td width=20%>`, makes field 4 of category 0 an `<a href=...>` link but leaves category 4's plain, and uses CRLF line ends. The text report pads each label to 25 columns, then writes a tab and the raw value, and masks with five asterisks. I'll build headers from `tabCaption`, `columnCaptions` and `Reports::reportCategoryCaption` rather than copying strings, so the test follows caption changes.

A data-driven test fits: one `outputBytes` function with a row per command (masked list, `list --show`, `report --html`, `report --text --mask`), the two report rows limited to categories 0 and 4. Each row writes the database into a fresh `TestHome` and runs the command on it, probably through the existing `runOn` helper. It then checks for exit status 0 and compares `bytes` exactly, not `out`.

Whether the tool already meets all of this is what the test decides. If a row fails, the list escaping or the report writing will need a look in the code that produces them.